Renewed token pairs are handled differently on every request path. The generic request command, the message fetch and the message delivery each read the client's token fields and decide for themselves whether a pair changed and whose it is. Delivery even has its own copy of the save-and-log code. A delivery queued behind another user's sign-in can also still go out while that user's tokens sit in the client. I want one owner of "which user holds this pair" and one way to save it, with the same log lines, so a renewed pair is only ever stored under the user it belongs to.

Today the token logic lives in command/token_helper.h. The tests call persist_user_tokens with a before snapshot, the request client, the database and a uid. They call get_current_tokens to copy the pair. To pretend another user signed in, they lock the client with lock_blocking and call set_tokens with an owner. The production paths differ from one another. run_im_request builds a TokenSnapshot from client->token and client->refresh_token and calls hand_over_tokens. fetch_all_messages uses renewed_tokens and then save_token_pair. Delivery compares before and now with tokens_changed and saves through its own store_renewed_tokens, which repeats the "[TOKEN_PERSIST] SUCCESS/FAILED" logging. Three callers each decide ownership their own way.

The root problem is that nothing but the raw client fields says whose pair is present. The owner check therefore has to be redone, or is forgotten, at each site. I want a session-level credentials object that holds the pair together with its owner. It will offer pair() for the snapshot, belongs_to(uid), install(owner, token, refresh) for sign-in, and hand_over(before, uid). hand_over returns a pair only when it changed, is complete, and belongs to uid. Saving then goes through store_token_pair or save_token_pair with a TokenReport of Logged or Quiet, in session/token_store.h. I could instead keep token_helper and add an owner parameter to every helper. That would still leave the client fields as the source of truth and the duplicate in delivery, so I am moving ownership into one place.

Edge cases. An empty uid stores nothing. A pair missing its refresh token stores nothing. A pair owned by someone else, or by no one, stores nothing. In delivery, hand_over must run while the client is still locked, so that a waiting sign-in cannot swap in its pair first. run_im_request needs the same ordering. Delivery should also check belongs_to(h.uid) under the lock and skip the send entirely, marking the answer as not sent. That stops a message from going out with another user's tokens. fetch_all_messages keeps saving on the connection the caller already read-locked.

Beyond these files, AppData and DeliveryHandOver need a credentials member. The init_messages signature in LoginEnvironment gains a Credentials parameter. Sign-in has to install the owner along with the pair. Anything else still including token_helper probably needs a look before the header can go.

In the tests, a small persist helper on the TokenPersistence fixture will mirror what a request path does: hand_over, then store_token_pair with Logged. The table of cases should still pin down that only a changed, complete pair for a signed-in user is stored. The ownership test should install pairs for the caller, for "u2" and for no owner, and check that only the caller's pair lands. The generic command after a renewal must not store the pair under "u2". The snapshot test reads pair() and must keep a missing refresh token as missing. The save-failure test should still see exactly one "[TOKEN_PERSIST] FAILED" warning for uid u1.